The engine reads its configuration file by fixed columns, and a line that breaks those rules is misread without any notice. If a value starts one column too early, it loses its first character. If a key is shifted right or glued to its value, the line reads as another key or value. The engine also accepts confidence levels and second-kind risks that the configuration editor cannot produce, such as a confidence of 1 − 1e-16 or a risk of 1e-300. Misread lines should be reported as warnings. Probabilities outside the editor's ranges should be rejected, with messages that state the allowed range.

Today `readConfigurationValues` returns only a map from each key to its value and line. The column rules give the key its leading columns and take the value from a fixed later column. A hand-edited line such as "NBMAXITER 15" has its value starting in column 11, so the reader takes "5". Nothing in the result marks that anything went wrong. "CRITCONV0.01" and "   NBMAXITER  15" are read just as literally: they produce either a wrong key or no key at all. `optionsFromValues` checks each value's type, and it rejects a confidence of exactly one. It has no lower bound that would catch 1e-300, and it has no upper bound short of one, so values the editor would never write slip through.

I keep the column rules exactly as they are and add a second pass that spots lines the rules probably misread. It records them in the result as (line, warning) pairs, with a count of the extra lines beyond those kept. `optionsFromValues` then turns them into warnings against the file label. I prefer warnings to errors. The file is still read by the documented rules, and rejecting outright could break files that happen to work. The user does need to know, though, that "NBMAXITER 15" did not mean 15.

The heuristic must not flag good lines. The test cases pin both sides. A value in column 11 should be warned, whether it comes after a nine-character key and a blank, after blanks, or glued to a ten-character key. A value in column 10 should be warned too, and so should a key shifted right, a tab after the key, and a key glued to its value or to a flag like "LOG_FIABOUI". Each warning must cite what went wrong: "colonne 11", the key that starts the line, or "coll…". These must not be warned: a properly padded key, a ten-character key followed by a blank, a shifted key whose value still lands in place, a value further right, a fixed line such as "SIGMA0CONNU OUI", an unknown key such as HUBERLIMIT, and a comment. Files written by the workbench's `Configuration` class are the strongest check. I write a default one and one with every kind of setter applied (text with a comma and blanks, counts, choices, flags, digits), and both must yield no misread lines.

For the probabilities I adopt the editor's ranges: confidence levels from 0.05 to 0.99999, and risks from 0.005 to 0.30. That way every file the editor writes is accepted, and nothing it cannot represent is. The test covers VALIDATION, the four region confidences and both betas, at each bound and just past it. It sets REG1D_MODE and FIA1D_MODE so that the region rows, and hence their probabilities, are actually read. Each rejection must be a single error on line 3.

The messages are Latin-1, because of "à" in "de 0.05 à 0.99999". The existing search in `badValuesAreReported` converts with `toStdString`, which gives UTF-8, so I change it to `toLatin1`. I add rows for the tiny-beta case, the near-one confidence, and the count message "de 1 à 1000" for NBMAXITER 1001.

Since the test now needs both the engine's and the workbench's `configuration.h`, I include each by its relative directory so the two same-named headers cannot be confused. The build probably needs the processing sources linked into this test, and that still needs a look.